The command-line tool only builds and runs on POSIX. It loads its libraries by their .so names, diverts standard output with POSIX descriptor calls, and assumes command-line arguments arrive as UTF-8. It should also build and run on Windows, where client machines actually use these libraries. There it should load the DLLs sitting beside it and name the right file when loading or a lookup fails. It should also read arguments the way Windows passes them: in the ANSI code page, which on a Chinese client is already GBK. Without this, the tool is useless on the platform that matters most.

The header hard-codes "libkiv_svcquery.so" and "libkiv_logsend.so" inside the KIV_SVCQUERY_EXPORT and KIV_LOGSEND_EXPORT macros. It passes them to find_export only so that error messages can name the library. On Windows the files are kiv_svcquery.dll and kiv_logsend.dll, so those messages would be wrong. I'll move the names into inline constexpr constants chosen by _WIN32 and have the macros refer to them. Other code can then name the file without repeating the string. Probably LoadedLibrary or whatever opens the library should use the same constants, and that still needs a look.

The bigger issue is text. client_text assumes UTF-8 input and converts it to GBK, raising UsageError when GBK cannot hold it. On Windows, narrow argv is in the ANSI code page. Running client_text over it would misread bytes on a Chinese machine, where those bytes are already GBK. I don't want client_text itself to turn platform-dependent. Some UTF-8 text does not come from the command line, and parse_report_args is given a ClientTextOf callback so that its callers can choose. So I'm adding a separate argument_text. On POSIX it behaves like client_text. On Windows it passes bytes through unchanged when the ANSI code page is 936, and otherwise it converts from that code page. Callers of --path and --host switch to it. I'll reword client_text's comment so it no longer claims to be about the command line.

Edge cases: a non-936 ANSI code page with characters GBK lacks should still raise UsageError naming the argument. Empty input should pass through. Tests should check three things. On POSIX, argument_text matches client_text for UTF-8, including the error text. On Windows under code page 936, GBK bytes come back byte for byte. The export macros' failure message names the platform's library file.